The forward-pass test file has become hard to navigate. Its helpers are split across several anonymous-namespace blocks, one of them placed partway down the file just before the two-sample tests. The table of worked example lines lives near the top as a shared accessor even though only one test reads it. A reader has to jump around the file to see what a test checks. I want every shared helper gathered in one place at the top, and data used by a single test kept inside that test. Every test must check exactly what it checks now.

Right now the file opens an anonymous namespace with forwardPlane, the examples() accessor returning a function-local static vector of Example records, kLowByOne and lowOfConstant. It then closes that namespace, prints a "Filter tables" banner and reopens a second anonymous namespace for expectTaps and related helpers. Much further down, under the "Lines of two samples" banner, a third anonymous namespace holds the TwoSums struct and twoSampleSums. The comment on Example calls it shared by the row and the column tests. In fact only WorkedLinesAsRowsAndColumns iterates it, and that one test checks both forwardRow and forwardColumn.

There is no functional problem here, only a layout one. A file-scope accessor hides where the table is used. Three separate anonymous blocks, one of them mid-file, make it unclear where the test-local helpers live. I'll make two moves. The worked-lines table goes into WorkedLinesAsRowsAndColumns as a local const array of an unnamed struct with input and output Line members, keeping every row and every explanatory comment. The two-sample helpers move up into the first anonymous namespace, right after expectTaps. The close, banner and reopen between lowOfConstant and the filter-table helpers go away, so a single anonymous namespace ends before the tests begin.

I could keep examples() and only move it closer to the test. A function returning a static vector still suggests reuse, though, and a plain local array is simpler. Moving twoSampleSums into its own TEST bodies isn't an option, because it is a free function and several two-sample tests probably call it. Hoisting it into the shared block is the natural home.

A few details need care. Aggregate-initializing a local array of an unnamed struct whose members are Line should work the same way the vector of Example did: brace lists including the empty {} and the single-element {77} with kUntouched. The loop becomes a range-for over const auto&, because the struct has no name to spell. twoSampleSums reads analysisLow.coefficients and analysisHigh.coefficients. Moving it earlier only works if those are declared before that point, which they very likely are since expectTaps sits in the same region, but I still need to confirm it at compile. Dropping the "Filter tables" banner along with the namespace break means the helpers no longer carry that heading. I should look at whether the filter-table tests further down still have their own heading so the file's sectioning stays coherent. The "Lines of two samples" banner stays in place above its tests.

Nothing outside the file should depend on these names, since they all sit in anonymous namespaces with internal linkage. Nothing else needs to change. The worked-lines test's comment still describes what it does, so it can stay.

For verification, the suite has to pass with identical expectations. Each worked line, including the odd width of 7 that leaves the last position untouched, the three-sample line, the empty line and the single sample, must still produce the same row and column outputs. The SCOPED_TRACE lengths should read the same, and the two-sample tests must still compare against the same twoSampleSums values. No expected number changes, so any failure would point to a mistake in the move rather than in the filter.